The WebSocket-backed byte stream has no time limit on its closing handshake. When we close, or when the peer sends a close frame, Beast answers and then waits for the peer's close message and for the peer to close TCP. A peer that never does so leaves the close, and every read or write still pending on that connection, hanging forever, along with the session built on top. The closing handshake, in either direction, needs a bound that the caller of make_ws_bytes sets. Once that bound passes, the connection should be dropped so everything waiting on it ends.

Today Conn holds the Beast stream, a read buffer and some flags (closed, ended, close_received, close_sent). BasicImpl installs a control callback that only sets close_received when a close frame arrives. Our close() calls ws.async_close and then interprets the result. Nothing in this path has a deadline. Beast's handshake waits for the peer's close message and then for TCP to go down, so a peer that stops answering mid-handshake keeps async_close, and any read parked on the fill, suspended for good. Every other wait on this connection is also unbounded, and I want to keep it that way. Only the closing handshake gets a limit.

My plan is a steady_timer on the Conn, built on ws.get_executor(), plus a close_timeout duration passed in through the constructor. A start_close_deadline() method arms the timer once, guarded by a deadline_started flag. When the timer fires it closes the lowest-layer TCP socket. Closing the socket, rather than cancelling individual operations, ends every operation waiting on the stream at once: async_close, the fill read, and writes. I don't need to track them. For the TLS variant, get_lowest_layer also reaches the TCP socket.

There are two entry points. When we initiate, close() starts the deadline before async_close and cancels the timer once async_close returns, whatever the error. When the peer initiates, the control callback starts it as soon as a close frame is seen, since Beast will now answer and wait for TCP to close. The once-only flag matters because both can happen on one connection. If the peer closes first and we then call close(), the first deadline keeps running and is not pushed further out. After a successful close(), cancelling leaves the flag set, so no new deadline is ever armed. That is fine because the connection is closed by then.

The timer handler captures weak_from_this(), not a shared pointer. A pending timer should not keep the Conn alive after the impl drops it. If the Conn is gone, lock fails and the handler returns. A cancelled or aborted wait arrives with an error code and also returns early. The socket close uses an error_code overload and ignores the result, since a socket that is already closed is not a problem. The control callback holds a raw Conn pointer, which is fine because the callback lives inside the same Conn.

The constructors of Conn and BasicImpl, and both make_ws_bytes overloads (plain and TLS), now need the close timeout as a parameter. Every caller of make_ws_bytes has to pass one, so those call sites still need a look. Separately, the data-stream accept loop should treat a cancelled accept as the session ending. That means returning quietly instead of logging that the mux closed, which is less noisy now that teardown can come from the deadline or the session itself.

Tests should cover three cases. A peer that completes the handshake normally closes cleanly with no error and without the timer dropping anything. A peer that never replies to our close makes close() return with an error soon after close_timeout, and a pending read ends too. A peer that sends a close frame but never closes TCP has its connection dropped after the timeout, even if we never call close(). It also helps to destroy the stream before the timer fires and check that nothing crashes.